The test sources are formatted inconsistently. Include order and grouping differ from file to file, short helpers are wrapped in some places and not in others, and trailing comments are not aligned. Bring the breakpoint tests and their sibling test files into one consistent formatter style, so that later changes produce only meaningful diffs.

Right now the breakpoint test file puts the project header "tests/support/PowerOn.h" first. A blank line then separates gtest from vector. The Table() helper, which builds a vector from g_Sim.m_Breakpoints up to g_nBreakpointCount, is split over three lines even though it fits on one. The other test files have the same kind of drift, such as several assignments on one line and misaligned trailing comments. This looks like hand formatting that no formatter has enforced.

I'm applying the formatter's rules rather than fixing each case by hand. System headers like gtest and vector go together in one sorted block, then a blank line, then the project headers. Short single-statement bodies like Table() fold onto one line. This file has no logic change. The constants kRemoved, kAdded and kFull stay as they are, and so do the test bodies. The existing tests only need to build and pass unchanged. The other test files get the same treatment.